The query that finds ground under a shadow's rectangle lives as a private helper in the shadow code. It walks the height server's polys from outside. It belongs on the height server, next to the other height-poly queries, so other callers can use it and the shadow code stops reaching into the poly list.

The shadow code has a helper, GroundUnderRectangle, that loops over HeightServer::GetNumHeightPolys and GetHeightPoly. It keeps any poly whose x-z box overlaps the rectangle at all and whose height at the rectangle's centre falls in [yMin, yMax]. The result goes into a vector in stored order. That differs from GetAllHeightPolys, which fills a list and is documented around the rectangle's corners. A shadow wider than one triangle needs the whole-overlap version, so I can't simply reuse GetAllHeightPolys.

I'll add a const method on HeightServer with the same argument order and a vector output. It will iterate m_heightPolys directly, and the header comment will say why shadows need it. BasicShadow::RecalculateList then calls it, and the anonymous-namespace helper goes away.

Behaviour should be identical. The box test uses strict comparisons, so an edge that only touches still counts. The height bounds are inclusive. A test should check that a triangle lying wholly inside the rectangle is returned, that a poly outside [yMin, yMax] at the centre is rejected, and that output order matches stored order.